Channel edits need to handle masked channels and the lists beyond the 900 channels. A masked channel is hidden on the radio but still holds data, so insert and delete must treat it as occupied and move it along with its neighbours. Inserting inside the skip-search memories should shift entries there and carry bank memberships, as it does for channels. Moving up from the first PMS entry must be refused with "PMS L1 is the first entry" and must not step into the list before it. Otherwise edits lose or scramble data.

The edit tests run a command string against the bank fixture and then check the result. A "slot" check compares a slot's bytes with a fixture slot. A "ch" check reads a field through DecodeChannels(img)[n - 1]. That indexing only covers whatever DecodeChannels returns by default, which is probably the plain channel list. Now that the model decodes per list, a slot such as 950 or 1001 is better read with DecodeChannelAt(img, n). That works for any number and does not rely on list order.

The fixture is gaining a masked channel 9, so the expectations that depend on "the next empty slot" move. "insert 1" now shifts channels down to the empty slot 10, and 9's bytes end up in 10. "delete 1" now pulls everything up to 9, which becomes empty, so slot 8 holds 9's old record and the empty-frequency check moves to channel 9. I add a comment saying the masked channel shifts like any other. The bank byte expectations for these rows are unchanged, because the masked channel carries no membership that changes them.

Two new rows cover the other lists. The first copies channels 1 and 2 to 950 and 951, then inserts at 950. It checks that both move down one slot, that 950 matches the empty slot 11, and that bank 1's stored members follow the move. The second copies into 1001 and tries "up" there. It expects no changes and the error "PMS L1 is the first entry", which pins that moves stay inside their own list. The edit code needs to find list boundaries and recognise masked slots. I still need to check how it decides emptiness.